The main map window has no display switches today. It has the time, level and unit panels, but no buttons for choosing which reports are shown (observed weather, automatic stations, the report count), for switching between station markers and wind barbs, for the weather frame, colour coding or nil reports, for station spacing (more or fewer overlapping reports), or for the position offset and font size. The button rules already describe these controls, so the window should build them and keep their state in line with the rules, so users can change how the map is drawn from the window.

Today the form builds its controls in BuildControls and BuildUnitPanels, and InitButtons takes CurrentButtonInputs, runs InitButtonRules and then sets the checked and enabled state of only the controls this window has. The comment there already says the rules name more controls than the window holds. The display switches are among these missing controls. CurrentButtonInputs also does not yet pass the marker mode, the wind-arrow setting, the minute offset or the ww range, so the rules cannot judge those buttons either.

I plan one more panel, built from BuildControls by a separate BuildDisplayPanel beside BuildUnitPanels, so the constructor stays readable. The panel helper Tool is file-local at the moment. I move it out of the anonymous namespace and declare it in the header, where the default for checkable now lives, so that other source files of the form can share it. The button pointers become public members next to the existing panel members, in the same style. The handlers are grouped by behaviour and not written one per button: ToggleBtnClick and MarkerOrWindBtnClick take the button name, ChangeOverLap serves Plus, Minus and ResetOverlap, and AllBtnClick serves All, Few and the count panel. This matches how the rules key controls by name.

Colour coding and nil reports have no drawing behind them yet, so the form keeps them as plain flags and feeds them into the inputs in InitButtons, the way SoilDepth is already fed in. Ww96Btn needs to remember the surface code it replaced, so that releasing the button can put that code back. Rather than spread that state into the loop over controls, I apply the display rules in their own ApplyDisplayRules after that loop. The settingUpButtons_ guard probably has to cover it too, so that setting states does not start refreshes.

A test should check that CurrentButtonInputs carries marker_mode, the wind-arrow setting, minuteOffset and wwLow/wwHigh into the inputs. It should also check that ColourCode and NilReports reach the rules, and that pressing and then releasing ww96Btn gives back the earlier surface code.